The test helper `gif_of`, which builds a small synthetic GIF with a given number of frames, fails to compile cleanly under g++ 12. The compiler emits a bogus out-of-bounds warning about inserting the fixed frame bytes into the vector, and this can break warnings-as-errors builds. The helper should produce the same bytes with no such warning.

Right now `gif_of` writes the header and colour table into `out`. Then, for each frame, it declares a local byte array and appends it with `out.insert(out.end(), std::begin(frame), std::end(frame))`, and it ends with `push_back(';')`. The code is correct. g++ 12, though, misanalyses a vector insert from an array range and warns that it reads past the array. That is a false positive, but a noisy or fatal one. Adding suppression pragmas would be compiler-specific clutter, and reshuffling the insert call might not reliably dodge the analysis.

My plan is to size the vector once, to the current size plus `frames * sizeof frame` plus one for the trailer. Then I copy each frame in place with `std::memcpy` and write ';' into the last byte. I'll hoist the frame bytes into a `static constexpr` array so they aren't rebuilt each iteration, and add a short comment saying why the odd form exists. When `frames` is zero, only the trailer is written after the header, as before. Using `memcpy` probably needs `<cstring>` included, which I still have to check. Tests that use this helper should get identical output bytes, and the build under g++ 12 should be warning-free.